The skin compiler can now describe the program's own pointer shapes, but at runtime a window never shows them. Asking a window for cursor 107 through 123 only passes the number straight to the window system, which knows nothing of our shapes. We want a window to use the cursor from the loaded skin package when it asks for one of these numbers, with the package's hot spot. A number the package doesn't define should fall back to the arrow. That way skins control how the pointer looks.

Today CQWF_Window::SetCursor is a one-liner that forwards the id to qwp::WS().SetCursorShape. For built-in shapes that is enough. Our own shapes are different: they are compiled into the package under "UIResources>Cursors>ID>Image", with "Hot X" and "Hot Y" word entries, and nothing carries them to the window system. I plan to load them lazily. When the id is 100 or more and ws.HasCursor(id) says it is unknown, I read the skin element from AppStorage() with QWF_ReadSkinElement and read both hot-spot words. If all three reads succeed, I hand the shape to ws.DefineCursor. I then call SetCursorShape(id) in every case. Defining on first use avoids scanning the package at load time, and HasCursor stops the work from repeating. Putting this at the single SetCursor entry point means callers need no changes.

The element data holds four separate planes after an 8-byte header. Plane order is R, G, B, then alpha, which matches the test's black and white checks. DefineCursor wants interleaved BGRA, so I copy pixel by pixel into a std::vector, which means adding the vector include. Width and height come from the element's rect.

For an id the package lacks, the reads fail and SetCursorShape runs on an undefined id. The test expects that to show kCursorArrow, so it probably relies on the window system falling back that way. I should check that rather than assume it. If storage is null, the same path applies. The test should open the Demo window and loop ids 107 to 123, checking GetCursorShape after each. It should also check that 124 gives the arrow, and that cursor 115's hot spot lies inside its image, which has both a black body and a white rim.